Converting text between Qt strings and GBK is written several times over. Some pages keep their own local helpers and others call the raw converters inline. The duplicates can drift apart. Every page should go through one shared conversion so GBK handling stays consistent.

In this file, gbkLossy and numberRowsAndSum call unqualified toGbk and fromGbk. gbkLossy tries the whole string first, then encodes one code point at a time and falls back to "?", keeping a surrogate pair together. numberRowsAndSum sums the amount column and writes the total back through fromGbk. Meanwhile the projects page defines its own anonymous-namespace fromGbk and the settings page its own toGbk, and some sites call convert::utf8ToGbk on toStdString() directly. Every variant should do the same thing, but nothing makes them.

I'll point all callers at the shared pair in the ui namespace from gbk_text.h and delete the local copies. The lossy fallback and the surrogate handling in gbkLossy stay exactly as they are. A test should check that unencodable characters become "?", that a surrogate pair yields a single "?", and that GBK names round-trip unchanged.